The command-line listing of a task's entities or rules reads the task number from --task as a plain int. This caps task numbers at the int range. Task keys in the knowledge base are 64-bit, and other commands are moving to match. This listing should accept any valid task key, look it up, and report a missing task correctly.

Right now the options struct holds the task as an int, filled from requiredIntOption. requireTask and build also take int, and build passes it on to app::factValueListing or app::ruleCondListing. A TASK_ID beyond the int range can't be named from the command line, and narrowing it would hit the wrong task. The listing functions and the analysis entry points are being widened to qint64. So I widen the task here along the whole path: requireTask, build, and Options::task. I read it with requiredKeyOption, the same way the network, bench and verification commands will, so every command parses task keys alike.

I leave --order and relation codes as int. They are small enumerations, not keys. The "not found" message takes the number through arg(), which handles qint64. A test should give a task number above the int range and check that it gets the "Задача № … не найдена" error with exit code 1, not a wrapped value. It should also check that --order still rejects anything but 0 or 1.